A negative whole number passed for an unsigned constructor setting is not refused consistently. A negative Python int is only refused with the setting's declared range when that range is checked at construction. A negative NumPy integer is never refused that way. Otherwise the value ends in an integer-overflow error. Every negative whole number, Python or NumPy, should get a ValueError: the declared range where there is one, and a plain "must be at least 0" message where there is none.

Today `refuse_negative` only acts on Python ints, excluding bools, by way of `PyLong_Check`. It reads the value with `PyLong_AsLongLongAndOverflow` and then searches `setting_checks<T>()` for a check whose name matches and whose range is not `at_fit`. A NumPy integer skips all of this. So does a setting whose range is checked at fit, or one with no declared range. Any of these falls through to conversion, where a negative value turns into an overflow error rather than a range refusal. No member can hold a negative value, so waiting for fit does not help.

I will accept anything passing `PyIndex_Check`, keep excluding booleans through `is_boolean`, and normalise the value with `PyNumber_Index`. The sign test becomes a shared `is_negative`, which `to_u64` uses as well. It counts a value past the long long range on the negative side as negative. The range lookup moves into a `declared_range<T>` helper and no longer cares about `at_fit`. The refusal quotes the normalised int, so a NumPy scalar reads like a plain number. Where no range exists, `to_u64` raises the "a count must be at least 0" ValueError, and `reraise_for_argument` has to put the argument's name in its place.

Tests should cover:
- `np.int64(-3)` and `-3`, each refused with the declared range, including a range checked at fit;
- a negative value for a setting with no range, giving the named "must be at least 0" message;
- bools left alone by this check;
- a positive value past 64 bits, which should still raise OverflowError.